The hot-key interface still speaks in borrowed integer status codes. Registration returns a status together with a registration pointer. The handler returns an int where 0 means "handled". A press carries a status for whether its identity could be read. Callers and tests have to know magic numbers like -9878 and -9879, and nothing stops a nonzero status from arriving with a live registration. I want the outcomes of registering, installing a handler and handling a press to be expressed as named, self-describing results across every backend and its tests, so the code reads plainly on Linux desktops.

Today `HotkeyRegisterResult` is a struct with an `int status` and a `shared_ptr` registration, with a comment saying the pointer is set exactly when the status is 0. The handler is a `std::function<int(const HotkeyPress&)>`, and `installHandler` returns an int. `HotkeyPress` carries a `parameterStatus`. The constants `kHotkeyNoErr`, `kEventNotHandledErr`, `kEventHotKeyExistsErr` and `kEventHotKeyInvalidErr` are the whole vocabulary. The XCB test reflects this: its `registered` helper checks `result.status` against `kHotkeyNoErr`, and the refusal tests compare against the exists and invalid codes.

The underlying problem is that success and failure are encoded by convention rather than by type. The invariant "registration set exactly when status is 0" lives only in a comment. The numbers also carry meaning only for whoever recognises them. There are really three kinds of refusal: the chord is taken, the keyboard has no such key, or something else went wrong. There are two press outcomes: handled or not. So I replace the struct with `std::expected<std::shared_ptr<HotkeyRegistration>, HotkeyRefusal>` and `installHandler` with `std::expected<void, HotkeyRefusal>`. The handler returns a `PressHandling` enum, and the press carries a `readable` bool. I considered keeping the struct and swapping the int for an enum. That would still allow the contradictory state, whereas `expected` makes it unrepresentable. A `hotkeyRefusalText` helper gives the log a few words for each refusal.

In this test file the adaptation is mechanical but worth doing carefully. Comparing an `expected` directly to an enum is awkward and gives poor failure output. I add a small `refusalOf` helper that yields `std::nullopt` on success and the error otherwise, so `EXPECT_EQ(refusalOf(result), HotkeyRefusal::taken)` reads naturally and prints both sides. The sway test file gets the same helper. `registered` now expects no refusal, checks that the result both succeeded and holds a non-null pointer, and returns `value_or(nullptr)`. That keeps its return well defined even when the expectation fails. The refusal tests use `value_or(nullptr)` to assert that no registration leaked out. The handler installed in `SetUp` returns `PressHandling::handled`.

Beyond this file, everything that implements or consumes `HotkeyService` has to move together. That means the fake service, the sway backend and its test, and presumably the XCB backend and any app code. App code that logs or reacts to the old codes needs a look. The fake now takes an optional install refusal instead of an int status.

The tests should keep pinning the same behaviours under the new names. A chord another client grabbed is refused as `taken`, and nothing stays grabbed after the holder goes away. Registering the same chord twice, even with `alpha_lock` added, is refused as `taken`, and only the first id fires. Key codes the keyboard cannot produce come back as `noSuchKey`. On the sway side I also want an unknown key code to report `noSuchKey`. A binding command whose identity does not parse should arrive as a press with `readable` false rather than being dropped.